There are no record dialogs yet: the main window has nothing for working with records the way it has for attorneys, clients and matters. Add them. Also, Enter in an edit-part combo box of a dialog with a Display button currently re-displays the record and wipes the user's edits. It should save instead.

This file is the UI test runner. It declares factory functions such as makeMatterDialogsTest, lists them in main, and counts failures. The new record dialogs come with their own test suite, so the runner needs a makeRecordDialogsTest declaration and an entry in the list next to the matter dialogs. Elsewhere, registerRecordDialogs has to be declared and called from registerCommandDialogs, like the attorney, client and matter registrations.

Record dialogs will probably have an edit part after the Display button. Right now VrkDialog::prepareKeyboard installs its Enter filter on every combo box's line edit whenever a DisplayButton exists. Enter in an edit box therefore re-displays the record over the user's changes. The fix is to walk the Tab focus chain from the dialog up to display_ and filter only those boxes. The walk needs to handle a line edit whose parent is the combo. The record tests should check that Enter before Display displays the record and Enter after Display triggers the default button.